When the fuse editor replaces the lock and fuse boxes in the programming dialog, pressing Tab does not move through the editor's controls in a sensible order. Keyboard users should reach each group's bit boxes from bit 7 down to bit 0, then its hex field, then the factory button, and then the dialog's buttons.

Today, when `jest` is true, uloz() hides the twelve's lock and fuse widgets, including CheckBox1 and CheckBox2, and clears the caption of bity_nieodczytane. It moves the widgets below the editor down by the editor's extra height. It never touches the focus chain, so the editor's boxes probably sit in the chain wherever Qt put them when they were created. That order need not match how the boxes are laid out. I'll have the editor report its own order through a new kolejnosc() method. It sorts each group's boxes by bit (7 down to 0), then adds the hex field, then Fabryczne at the end. The dialog then links that list in with setTabOrder, starting after CheckBox2 and ending before Button1. Each call only moves the second widget to follow the first, so the chain has to be built one pair at a time. Leaning on Qt's creation order would break quietly if the layout changed.

If there are no groups, kolejnosc() returns an empty list and I leave the chain alone. The test should follow the focus chain and check that the visible, Tab-focusable widgets appear in the expected order: boxes sorted by row and then column, the hex field, Fabryczne, and Button1.